When a TCP camera stream drops briefly, live playback ends. The camera's reader only reports that no message arrived within its wait, and it reconnects on its own at a later read. A short network hiccup should not stop the live view, so playback should keep reading through it.

In CQorLivePlayer::Demux, any negative result from reader->Read frees the packet and falls into the error handling. kEndOfInput (-9) goes to DemuxProcess to reconnect, and other codes end the loop. The TCP reader returns -11 when a wait brings no message. It reconnects by itself on the next Read, so treating -11 as fatal throws away a stream that would recover. My plan is to name -11 as kReadTimeout and simply continue the loop when it comes from a TCP reader, checking m_scheme == QOR_SCHEME_TCP. FF readers may use -11 differently, so they keep the old behaviour. The reader's real reconnection failures come back as other codes, which still end the play. I am not adding a full reconnect through DemuxProcess here, because the reader already does that work.

The risk is an endless loop if the camera never returns or the player is stopped. To cover that, Stop now calls Interrupt on the reader under m_closeLock, and Prepare interrupts a reader created after Stop. An interrupted TCP reader probably has to report a code other than -11 so the loop can exit; that still needs a look. A test should pin down three things: repeated -11 from a TCP reader keeps demuxing, -11 from an FF reader still ends it, and Stop during a timeout streak ends Demux promptly.